The test sources do not follow the project's agreed code style, so running the formatter over them produces a large, noisy rewrite. Braced initializer lists are written tight, with no spaces inside the braces. Some one-line functions and some very long assertion lines also break the style, and trailing comments are padded into columns. Anyone who touches these tests gets unrelated formatting churn in their change. Please bring the study, review, mode and navigation test files into line with the house style. Test behaviour must stay exactly the same, and later formatter runs should leave the files untouched.

Today these test files are written in a compact brace style. Vector literals look like std::vector<std::string>{"b1.mp3", "b1.mp3"}, and range-for lists look like {window::studymode::kFollowRead, ...}. Aggregate initializers such as Shown{1, "", "b1 jp"} and platform::Error{...} follow the same pattern. The house style puts a space between the type and the opening brace, and a space just inside each brace. Because the two disagree, every formatter pass rewrites these lines. That churn then lands in whatever unrelated test change someone happens to be making.

The fix is purely mechanical, and I want it that way. I'm letting the formatter rewrite the files rather than hand-editing a subset, so the result is exactly what it will produce next time. If I hand-tuned the layout I would risk a second diff the moment someone reformats. So I accept its choices even where they look a little odd. In the Speed test's cases table, for example, the bin-packing puts the { 5, 4, ... } entry and the { 6, 1, ... } entry on one line. The table's contents and order are unchanged, so the cases still run the same.

Besides brace spacing, a few other shapes change. A very long expected vector in the PassCounter test wraps onto a continuation line indented by four spaces, with the initializer opened on its own line. The long alert message in the review test and the multi-line HistoryProblem initializer get the same treatment: continuation lines use a plain indent instead of lining up after the opening brace. In the navigation helpers, shown and operator<< stop being one-line bodies and become normal functions with braces on their own lines. In the mode tests, trailing comments that were padded into a column after w.endClip() and w.advance(1000) now sit one space after the statement.

The edge cases are the ones where whitespace touches meaning. String literals must come through byte for byte. That matters most for the Chinese text in the pass counter, such as "第 1/3 遍", and in the alert titles and messages, because the assertions compare exact text. Comments that explain timing, like the one noting that a pause keeps the last pass, must stay attached to the same statements. The conditional expression in the double-click test now reads std::vector<std::string> {}. It still picks between the sounded calls and an empty vector exactly as before.

Other test files in the same suite need the same pass at the same time. Otherwise the style stays mixed, and the next formatter run reopens the problem in whichever file was skipped. I'm covering the study-mode tests here, the take-review tests, the listen-read mode tests and the navigation tests together. Whether any remaining test or source files still deviate needs a separate look once this is in.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes with identical results. It should keep the same expected player calls, pass log lines, soundings and visibility checks. Running the formatter once more over the touched files should then produce no changes at all, which shows the layout is stable.